The prompt dialog and the script player reach up into the optional replay and script-command extras, and the shared state headers sit in the same layer as the program commands. Lower layers should build without the extras, while replay mode still answers text prompts with no dialog shown.

Today KORVA_gets calls replay_answers_prompt itself on every call with a non-null destination, so the console code includes the replay header. The player also includes the replay and script-command headers. The shared headers (state, command_ids, heroes) live under korva/core next to commands.h, so anything that needs the state record looks like it depends on the command layer. I am moving those headers to korva/base and turning the prompt override into a hook: a function pointer in LibraryState, null by default. I prefer this to a compile-time switch because the state record is already what the parts share, and replay can install the hook at runtime. read_environment_choices sets it right after marking replay active, so with the replay variable unset or empty the hook stays null and the dialog runs.

The pointer type is bool(const char*, char*). I still need to check that replay_answers_prompt matches it exactly, and how it behaves when s.replay.failed is set after the script path cannot be read, since the hook is already installed by then. Every include of core/state.h and core/command_ids.h must move to the base paths. A test should confirm that a prompt is answered with no dialog when replay is active, and that the dialog still appears when the hook is null.